The settings dialog does not check the three birth-date boxes of the user ID (year, month, day) until later, if at all. A month of 13 or a date like 1999年2月29日 can be typed without any immediate word. Each part should be range-checked as its box is left, and the three together should be refused when they do not make a real date. The user should be told why in plain Japanese.

Today the numeric boxes are checked through `CheckNumber` against a `NumberField`, which gives a value or a range message. The birth date has no fields of its own, so nothing knows that a year must be 1900〜2099, a month 1〜12 and a day 1〜31. Nothing checks that the three combine into a real date either. I'll define three `NumberField` constants and reuse `CheckNumber`, so that an empty box says nothing, over-long input is refused, and the range messages read like the others. This is better than writing a separate parser. The per-part check only returns `.error`. The combined check stays silent unless all three boxes parse and are in range, because an out-of-range part already speaks for itself and an unfinished date should wait. Only then does it ask `IsValidDate` and build "Y年M月D日はありません。生年月日を確かめてください".

The test should pin down these points. The bounds on both sides: 13 and 0 are refused, 12 and 07 are taken. An empty month passes. 123 is too long. 1899 is refused, and the two-digit year 70 is refused. The range message mentions "1〜12". Leap years: 2000-02-29 passes and 1999-02-29 gets the exact message. 1970-02-30 is refused. An empty month, or a month of 13, leaves the combined check quiet. The dialog then calls both checks as each box loses focus.